Opening an address from the app gives no real answer. It only tells whether the desktop's handler was launched, so a link or file that nothing can open fails without a word to the user. Showing a file in its folder has the opposite fault: if the opener is still running after a few seconds, that counts as success. On a busy machine, a failure that arrives later is then swallowed. Opening an address should report its outcome, with a reason, the way revealing a file does. A slow failure must reach the user as surely as a quick one.

Today `open` hands the URL to `QDesktopServices::openUrl` and returns a bool. All that bool says is that something was launched; it does not say whether the address was actually opened. `reveal` already does better. It runs `xdg-open` as its own `QProcess`, watches the exit status, keeps the last line of the opener's errors, and reports a `RevealOutcome` through a `Report` bound to a context object. But `openFolderOf` also starts a single-shot timer of `kForegroundOpenerMs` that sends success once the opener has run that long. That timer is a guess. It assumes that a long-running opener is a file manager running in the foreground. A loaded machine can just as well take that long to discover that nothing handles the address, and then the real failure arrives after success has already been sent.

The timer can go, because it is not needed even in the case it was written for. `xdg-open` returns as soon as it has handed the address to gio, kde-open or exo-open on the desktops it knows. Only on an unknown desktop does it run the handler itself and wait until that window closes. Until then, the file manager or browser is on screen, which is what the user was waiting for. A late result is therefore harmless, and a false early one is not. I'll write the reasoning into a comment so that nobody adds the timer back.

To give `open` the same honesty, I'll split the process handling out of `openFolderOf` into a helper that takes an already formed address and a report. `openFolderOf` keeps building its fully encoded file URL, so a folder whose name starts with "-" is never read as an option. `open` then passes `url.toString(QUrl::FullyEncoded)` to the same helper. I prefer this to keeping `QDesktopServices` and adding a check beside it, because Qt's call exposes no exit status. This way both paths share one parentless process with its own session and its null stdin and stdout.

`open` now takes a context and a completion callback, matching `reveal`, and returns nothing. Three inputs must be refused before any process starts: an empty URL, an invalid one, and a relative one, since a relative address would reach `xdg-open` as a file name. Each gets a readable reason. An empty URL says that no address was given; the others name the encoded address that cannot be opened. The refusal goes through `Dispatch::main().async`, so the callback never runs before `open` has returned. That keeps callers from having to handle a re-entrant answer. Whether the report is dropped when the context dies is up to `Report`, and probably it is.

Every caller of `open` that used the bool has to move to the callback and show the reason on failure. I still need to find them all across the project. The `QDesktopServices` and `QTimer` includes are no longer needed.

Tests should check that empty, invalid and relative URLs each report failure with their reason, and never synchronously. They should also check that an opener exiting non-zero reports failure with its last error line even when it exits late, and that nothing reports success while the opener is still running. Starting a program that cannot be started should still report that it could not be started.